When a band's filter design changes, the audio thread gets the new design with nothing to say whether it can glide there from the previous design. Today it has to switch abruptly, or guess whether a linear coefficient ramp stays well behaved. Each published band design should report whether such a ramp from the design published just before it for that band is valid. If it is, the sections should be ordered so the ramp pairs them correctly.

Separately, tests that hold the designer paused should be able to release it at once, without waiting for a timeout.

The band design worker currently manages its own thread, mutex, condition variable and stop flag. It has three separate places where it waits on the condition variable with a stop predicate: the test delay, the rest after a design, and the idle pause in `run`. The linear-phase designer repeats the same pattern almost line for line. I am pulling that pattern into a shared `WorkerThread` with `start`, `stop`, `stopping`, `pauseFor`, `pauseUntil` and `changeAndWake`. Both workers can then drop their private plumbing and their `thread` and `condition_variable` includes. I now include `<thread>` here, probably because other code in the file relies on it. The behaviour should stay as it is now: stop wakes any pause and joins outside the lock, and start clears the flag before launching the new thread.

The real need is ramping. A band that moves publishes a stream of designs. The audio thread may want to interpolate coefficients linearly from the design it plays to the new one, but that is only sound if the sections correspond one to one and every point along the way is itself an acceptable design. The worker is the right place to judge this. It has the previous cascade at hand and is off the audio thread, so I keep a `lastMade` result per slot. After designing, I call `pairForRamp` on the last cascade and the new one. It probably reorders the new cascade's sections to match. If it succeeds, the result records the last design's count in `rampsFrom`; otherwise that field is 0.

Some cases need care. The first design after a reset has nothing to pair with, so I clear `lastMade` in `reset` and require its count to be non-zero. A change of sample rate must never ramp, because the coefficients belong to different rates, so I compare the target sample rates as well. `take` hands out only the newest design, so the audio thread may skip intermediate ones. For that reason `rampsFrom` names the specific predecessor, and the audio thread must check that it matches the count it actually holds before ramping. It should not assume "the previous one". `lastMade` is touched only by the worker, so it needs no synchronisation.

The test delay also changes meaning. A negative delay used to mean "wait 5 ms, then give up this pass", so tests lifting the pause could wait out a timeout. Now the negative-delay pause also ends as soon as the delay becomes non-negative. `setDesignDelayForTests` stores the value through `changeAndWake`, so the parked worker sees the change under the lock and wakes without a missed notification. After any pause I still return early if the delay was negative or the worker is stopping, so the newest target is read on the next pass.

I considered computing the ramp pairing on the audio thread when it takes a design. Keeping that work off the real-time path is the point of having a worker, so the pairing belongs here, next to `designDigital`.

Tests should cover several points. The first design after `start` has `rampsFrom` 0. Two compatible successive designs give the second a `rampsFrom` equal to the first's count. A sample-rate change gives 0. `stop` returns promptly while the worker is parked on a negative delay. Moving the delay from negative to zero lets a design complete quickly rather than only after a fixed wait.